The central F percentage point for a tail, taken at real-valued degrees of freedom, is not accurate enough. For an upper tail with a tiny probability such as 1e-12 or 1e-30, working from 1 − α rounds the probability's digits away and gives a badly wrong point. Lower tails need to be handled correctly too. The result should match a trusted central F quantile to about 1e-12 relative accuracy. An out-of-range tail probability such as 0 should still return the -9999 sentinel and report the out-of-range message.

The routine that gives the central percentage point of a tail, which is the noncentral search's starting point when noncentrality is zero, probably turns an upper-tail α into a cumulative 1 − α before inverting. In double precision 1 − 1e-12 keeps only a few significant digits of α, and 1 − 1e-30 is exactly 1. So the quantile comes out wrong or infinite for the small upper tails people actually ask for. The fix is to keep α as an upper-tail probability all the way through. That means inverting the complement, or the incomplete-beta relation written in terms of the upper tail, and not forming 1 − α. A lower tail is solved directly from its own probability. I prefer this to widening the search or polishing afterwards, because precision lost at the input can't be recovered. The same path has to work for non-integer ν1 and ν2, so no shortcut that relies on integer degrees of freedom is allowed.

The test compares against Boost's fisher_f_distribution. Upper tails use quantile(complement(...)) and lower tails use quantile(...), and the ratio must be within 1e-12. The cases cover an ordinary 0.05, then 1e-12 and 1e-30 upper tails on real degrees of freedom, and a lower tail 1e-3 with a large second df (3000.9). The test also checks that α = 0 still returns -9999 and that the reporter's last message is kTailProbabilityOutOfRange. The fisher_f header is needed for this.